The benchmarks take the best of only three timed runs. That is too few to smooth out scheduler and cache noise, so the numbers for decode baseline and grid loading shift from run to run. More repetitions are wanted so the reported minimums are stable enough to compare across builds.

This benchmark's main first calls decodeAll once as a warm-up. It then times decodeAll three times and keeps the smallest nsecsElapsed as the baseline. After that it shows a CardGrid and, three more times, runs a QEventLoop that quits on loadingFinished, keeping the best time. Taking the minimum of only three samples leaves a good chance that every sample hit some disturbance, so the reported best is still noisy. I'm raising both loops to five iterations. The change stays a plain count so the min-of-N structure is unchanged.

The other benchmark already uses a Rounds constant feeding bestMs, and I'm raising it to 5 as well so both tools measure the same way. A shared constant here would also work, but two literal loops in one file are simple enough. Runtime grows by about two thirds, which is acceptable. Nothing asserts on these counts, so no test needs to change. It's probably worth checking any other benchmark that still uses three rounds.